Drum step patterns are read wrongly when they span more than one bar. The parser ignores the '|' bar separators and guesses the bar size from the total step count. So two bars of sixteenths written "…16…|…16…" come out as one bar of thirty-seconds. Several bars of thirty-seconds cannot be written at all, and uneven bars are accepted quietly. Patterns should be read bar by bar as written. Each bar holds 16 or 32 steps, and every bar in a pattern is the same size. Anything else gets a clear error.

Today parseSteps drops every space and '|' into one flat string. It then requires the length to be a non-zero multiple of 16. It sets stepsPerBar to 32 only when the total is exactly 32, and to 16 otherwise. That rule is the bug. The count alone cannot tell one bar of thirty-seconds from two bars of sixteenths, and 64 cells always become four bars of sixteenths. Because the separators are thrown away, a 15-step bar next to a 17-step bar also passes.

I would rather make '|' meaningful than add another heuristic or a separate resolution setting. The writer already marks the bars, so I split on '|', ignoring spaces. I drop one trailing empty bar so that a closing pipe is allowed. I take stepsPerBar from the first bar and reject the pattern if any bar differs from it or the size is not 16 or 32. The error names the offending bar length. Step positions become b * stepsPerBar + i, so the indices stay absolute across the pattern, as before. Character handling ('X', 'x', 'o', '.', unknown-step error) stays the same. Edge cases: empty input gives a single empty bar and fails as "bar of 0". A leading pipe or a doubled pipe gives an empty bar and fails too. A single unbroken run of 48 cells, once three bars, is now an error. Existing patterns or presets written without pipes probably need checking and converting. I also update the header comment on StepPattern.

Tests should pin down that "16|16" gives two bars of 16 and a lone 32 gives one bar of 32. "32|32" should parse, and a trailing pipe should be accepted. Mismatched or odd-sized bars should fail, and absolute step indices and velocities should be checked across bars.